Some test sources no longer match the project's formatting rules. Lines run past the column limit, and some braced initializer lists are wrapped by hand. The tests should be reformatted to the standard style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test WithoutAPlatformEveryCommandFails, the dlopen call is written on a single line. That line builds the path from ORVX_LIB_DIR plus "/libzntacomm.so" and passes RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and it runs well past the column limit the formatter enforces. The fix is purely cosmetic. I break the statement after the assignment's equals sign, so the initializer becomes a continuation line indented four spaces. This is the break the formatter prefers over splitting the argument list, so I leave the call expression and the flags as they are.

Other test files have the same drift in loops over braced lists of strings, so I reformat those in the same pass rather than one at a time. No semantics change. The path, the flags, and the ASSERT_NE on the handle and on the GpibSend symbol all stay the same. Nothing new needs testing. The check is that the existing tests still build and pass and that the formatter reports nothing more in these files.